The Verilog and SPICE import dialogs offer a static Choose entry point, but the editor cannot use it. It builds the dialogs itself to run them through the application, where tests answer them. So each caller repeats the setup and result mapping. Both dialogs should run through a caller-supplied runner and report the same OK and Cancel outcome.

Today DlgVerilogNetRead::Choose builds the dialog, fills m_aModuleNames and m_strVerilogPath, calls OnInitDialog by hand, and runs exec against QDialog::Accepted. The editor's ImportVerilog repeats every step because it needs app.ExecDialog instead of a bare exec. DlgSpiceNetRead has the same split. I am basing both dialogs on platform::ModalDialog. Choose then takes a Runner that defaults to empty and returns DoModal(run) == IDOK, and the editor passes a small AppRunner wrapper around app.ExecDialog. I chose this over adding a plain callback parameter to Choose, which would leave each dialog with its own run logic. ModalDialog also gives CDlgNetSim's execDialog a shared type.

Because DoModal calls OnInitDialog, the Verilog dialog marks it override and Choose drops the manual call. Calling it twice would add the module list twice. The SPICE dialog fills its controls in the constructor, so its method becomes LoadImport, which ModalDialog never calls. CDlgNetSim's OnInitDialog is likewise renamed LoadSettings, and its own IDCANCEL probably clashes with one from the base. A test should check that Cancel yields nullopt, that OK yields the selected module and its path, and that the list holds each module exactly once.